TableDefs.Delete always fails with "Operation is not supported for this type of object." Users need to drop local tables. A delete must still be refused while any recordset uses the table, including one derived through Recordset.OpenRecordset. A derived recordset should also report the same Name as its parent.

Today the delete handler on the TableDefs collection raises kErrNotSupported unconditionally. I'm wiring it to a DeleteTableDef on Database. It refuses links and system tables, raises 3211 when state_->RowSets(id) is non-empty, and otherwise drops the table and bumps the schema generation. That check only works if every open row set is registered. Recordset::OpenRecordset builds a derived Recordset around a fresh RowSet, and that row set is probably never registered. So after closing the parent, a derived recordset could still be reading a dropped table. I'll register the derived rows_ via database_->AddRowSet when rows_->Table() is set, and skip it when there is no table.

The derived recordset's name is a separate issue. Name() is defined out of line today. I'll keep the name in a name_ member with an inline getter and copy it into the derived object, the same way query_ and values_ are copied, because the constructor doesn't take it. Tests should check three things: deleting after closing only the parent raises 3211, deleting after closing both succeeds, and the derived recordset's Name equals the parent's.